The band code and band limits live in process-wide globals today, so every running program in the process shares them. When one program decodes an image or sets new limits, another program's frequency checks and its next encode quietly change with it. Tests also have to reset that shared state before every case, or they leak into each other. Each running program needs its own band code and limits, starting from the start-of-process values. Decoding, encoding, frequency checks and the band page should all work on that program's values and leave every other program's values untouched.

At present the header declares `g_bandCode` and the four limits `g_band1Low` through `g_band2High` as externs, in 10 Hz units. Free functions read and write them. `InBands` checks a frequency against both ranges with the ends included. `SetBandLimitsMhz` and `CurrentBandLimitsMhz` convert to and from whole MHz. `RefreshBandAfterDecode` copies the image's code into `g_bandCode`, normalises it, writes 13 17 64 40 52 00 into the image and widens the limits to 136/174/400/520. `WriteBandBeforeEncode` builds the image's code from the current limits. `ResetBandValues` restores a zero code and 136/174/400/480. Everything reaches the same memory, so two running programs cannot hold different bands. The band page's `StoreBandLimits` also writes `g_bandCode` directly.

I'm replacing the globals with a plain value type, `BandPlan`. It holds the code and the four limits, and its member initialisers give the same start-of-process values `ResetBandValues` used. That makes the reset function unnecessary: a default-constructed plan is the reset state. `InBands`, `SetLimitsMhz` and `LimitsMhz` become members with the same arithmetic. `RefreshBandAfterDecode` takes the plan by mutable reference, and `WriteBandBeforeEncode` takes it by const reference. I also want defaulted equality, so a test can show that one plan was left alone.

I could have kept the globals and swapped them in and out around each program, but that keeps the hidden coupling and breaks as soon as two programs interleave. A singleton-per-context registry would hide the dependency the same way. Passing the plan explicitly makes every caller that decodes, encodes or checks a frequency say which program's band it means. That matches the idea of one plan per program, created with that program's context.

The band page needs work too. Its field `load` lambda only receives the image, so it can no longer fill in the limit texts. I'm turning it into an empty load and adding a `BandLimitTexts(plan)` helper that the page's caller uses to fill the four edits. `StoreBandLimits` takes the plan, keeps its order check (band 1 low not above band 1 high, same for band 2), and writes limits, code and image from the plan. Probably every other caller of `InBands`, the decode/encode steps and the page (channel editing, import/export, the program context itself) must then be handed a plan. I still need to look at those. Edge cases stay the same. All-zero and all-0xFF codes still normalise to the default code. `LimitsMhz` still uses integer division. A limit of exactly 52000000 is inside the band after decode and outside it before.

For tests, the shared fixture that reset globals goes away and the cases become plain `TEST`s. `InBands` should be checked on a default plan and on a decoded plan, built by a small helper returning a plan with the widened limits. The refresh test should check the plan's code, the image's code, the MHz limits and `band2High` equal to 52000000. A new test should decode into one plan while a second plan holds custom limits and code, then confirm the second plan still equals its saved copy.